The "picture not found" messages on standard error are deduplicated once per process, through hidden static state. A picture that failed under one image loader manager is never reported again by a later manager. Each manager should report each missing picture name once, independently of other managers.

Today ReportUnloadedPicture is a free function in an anonymous namespace. It keeps a function-local static mutex and a static set of lower-cased names, so a name reported once stays silenced for the rest of the process. Any ImageLoaderManager built later, for example after a reset or a second game, stays quiet about the same missing file. That is probably the cause of missing log lines. It also makes the behaviour awkward to test, because the static set cannot be cleared between cases.

I move the set and its mutex onto the manager as reportedLock_ and reported_, and make the report function a private member. The header then needs mutex and set, and the source no longer does. The mutex stays because loads may come from more than one thread; that still needs a look. Names are still lower-cased with sjis::ToLower, so a name that differs only in case is reported once. A test should pin down both rules: two failures of one name, in any case, on a single manager print one line, and a fresh manager prints again.